The two-argument `direct_row` fetches a thread-local scratch vector and resizes it on every row whenever the design has CLASS variables. It is called per row, so the common case of a few CLASS variables pays a thread-local look-up it does not need. The common case should avoid that cost.

Today the overload with no level buffer forwards straight to the four-argument `direct_row` with nullptr when `design.aClassVar` is empty. Otherwise it takes a `thread_local std::vector<int32_t> aLevel`, resizes it to the number of CLASS variables, and passes its data pointer. Access to a thread-local costs something on every call. This function runs once per observation, so the access sits in the hot path. A thread-local is not needed when the buffer is small and has a fixed size.

I plan to keep a fixed `std::array` of 32 `int32_t` on the stack and use it whenever `aClassVar.size()` is at most that. Larger designs keep the thread-local vector path, so behaviour there stays as it is. The stack array is left uninitialized. That should be fine because the callee probably writes each level before it reads it, but I need to check that in the four-argument overload. This also needs `<array>`. A test should run designs with 0, 1, exactly 32 and 33 CLASS variables and check that the rows match the earlier output, so that both branches and the boundary are covered.